Several dialogs (login, user, password, print settings, display settings) each build their bottom OK/Cancel button row by hand with the same font, object names, stretch spacing and auto-default handling. The copies have already drifted. Only the login dialog also clears the default-button flag. The rows should be built one consistent way, so that later fixes to the button row apply to every dialog at once.

Today LoginDialog's constructor creates cmdOK and cmdCancel, sets their object names, gives each SongFont(10.5), turns off autoDefault and default, and interleaves stretches in a QHBoxLayout that it appends to lay. The other dialogs repeat this almost word for word but leave out setDefault(false), which shows how easily the copies diverge. I am adding AddButtonRow in app/widgets. It takes the target box layout, the parent widget, and an ordered list of caption/object-name pairs, and it returns the buttons in that same order. The callers keep their own member pointers and connect calls, so the slots do not change. I considered QDialogButtonBox, but it would impose platform button ordering and different spacing, so I'm not using it.

The helper applies setDefault(false) everywhere. For the other dialogs this is probably a no-op on freshly created buttons, but it is worth confirming. Captions such as "退回 " must be passed through unchanged, including the trailing space. A test should check that each dialog still has buttons with the expected object names, captions, font, autoDefault off, and the stretch–button–stretch–button–stretch layout.